The QXList tests spend two separate cases on out-of-range access: one on writes landing in a spare entry, one on each handle having its own spare entry. Together they pin down one behaviour, and the wider test suite is being trimmed of overlap like this. I want a single test that still proves both points: an out-of-range write goes to the handle's spare entry without touching real elements, and a copy's spare entry is unaffected.

Today one test fills a two-element int list with 1, writes 99 at index 2, reads it back through index -1, and checks that both real elements still hold 1. The other builds a one-element list, writes 99 at index 1, makes a const QXList view of it, and expects the view's index 1 to read 0, with two identical reports. Both rest on one fact: each handle owns a spare entry that every invalid index falls into. I fold them into one test on a one-element list, so the messages all read "needs to be lie in [0,0]", and use std::string. With strings, the copy's untouched spare reads "" rather than 0, which is plainly different from "spare" and "kept".

The merged test writes "kept" at 0 and "spare" at 1, then copies into a view. It checks that index -1 on the original returns "spare", proving any bad index, below or above the range, reaches the same slot. It checks that view(1) is empty and that values(0) still reads "kept". Reports must match exactly and in order: the write at 1, the read at -1, then the view's read at 1. Three lines, not fewer, so the reporting count per bad access is pinned as well.